Several diary benchmarks each repeat the same setup boilerplate. One block connects a session to an in-memory database, and another creates and opens a diary-layout table with a record buffer. The copies can drift apart, and every new benchmark has to copy them again. The setup should live in one shared place that all the diary benchmarks use.

Today the Engine constructor sets session.InMemory, DatabaseName and DatabaseFileName and calls SetConnected(true). CreateDiary then wires a TSQLMemLocalCursor to that session and marks it InMemory. It sets TableName, calls bench::CreateDiaryTable, opens the table with null arguments and allocates CurrentRecordBuffer. The two Diary constructors in the other benchmarks do the same sequence word for word, only with the table name "fans". Since bench already holds CreateDiaryTable and probably DiaryTexts, the natural home is there too: a bench::ConnectInMemory(session, name) helper and a bench::OpenNewDiaryTable(cursor, session, name) helper. I keep the cursor owned by the caller because each caller goes on to insert records through it.

The order inside the helper has to match what each caller does now. CreateDiaryTable runs before OpenTable, and the buffer is allocated after the table opens. I keep the TSQLMemMemoryDatabaseData creation and InitializeEngineFoundation in the callers, since they own the database's lifetime. Behaviour should not change. The benchmarks should still build and produce the same row counts and queries, which is what I'd check after switching all three call sites.